When you type a name without an extension in Save As, the file is written under that bare name. Open's filters then don't list it, and the overwrite question asks about the wrong file. Save As should add the chosen filter's extension, or a default one, before asking about overwriting.

Today the header's OPENFILENAME carries lpstrDefExt, but nothing says what it means. As far as I can tell, no shared rule decides which extension a bare save name gets. So saving "noext" under the drawing filter leaves a file that the "*.PTN" listing won't show. I'll give lpstrDefExt Win32-like meaning. When it is non-null, a bare name gets that extension. When it is empty, the name gets the first pattern of the chosen filter, so "*.BMP; *.DIB" gives ".BMP". I'll put this in one declared helper, ExtensionToAdd, next to FileFiltersOf. Then every dialog backend computes it the same way. The Qt backend can feed it to setDefaultSuffix and recompute it when the filter changes, so that Qt's overwrite check already sees the final name.

Edge cases: a dot in a folder name ("art.v2/cat") isn't an extension. A name that already has one, like "kept.txt" saved under Bitmaps, is kept as it is. Tests should check the written name, the first byte of the file's contents, that the bare file is absent, and that the saved "noext.PTN" opens again.